Several source files each define file-local tables under the same generic names, such as a row-block table called kBlocks. When those sources end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. Searching for a table is also ambiguous. Each file's tables should have a distinct, descriptive name, and the generated XML must stay exactly the same.

In this file, kBlocks is the table of four TaxBlock row ranges, each tagged with its tipoImposto code: DIF, DIE, DIM and DOT. Two functions walk it. HasCooperativeAccounts checks whether any row in the ranges has a non-blank key in column B. WriteCooperativeAccounts adds one oxr:contaCorrenteCooperado element and writes a cooperative entry for each such row. The coverage-events source also has a kBlocks, there a CoverageBlock table, and a generic kStatus. Both sit in unnamed namespaces, so they are harmless only while each file compiles alone. That is probably what fails once the files are merged. I rename this table to kTaxBlocks and the other to kCoverageBlocks, and give the status string the name kCoverageEventsStatus. Wrapping each file in its own named namespace would also work, but it changes more code. A clear name also reads better where the tables are used.

This is purely a rename. The row ranges, the codes and the blank-key check all stay as they are. Both loops in this file must use the new name so that the existence check and the writer still look at the same rows. Other files may have similarly generic names, and a search for them is still needed. A test should show that the generated XML for both sections is unchanged, and that the sources compile together in one translation unit.